The plotter reads every NC line one way. Programs written to the common standard come out wrong. A drilling cycle in arc mode gets an arc drawn from its R word, but in such programs R is the retract level. An incremental cycle with a repeat count draws one hole instead of a row of them. Arcs in the XZ or YZ plane are drawn as if they lay in XY. Lines that use expressions move the tool to nonsense positions. The plot should offer a standard reading that handles all of these, and the hole size should follow the settings rather than a fixed value.

Today LineRouteDsp_Sub builds an NcLine from the text with comments stripped and applies the file-local applyGCodes, which covers motion mode, canned cycle and G90/G91. It then plans and commits. planToolPath draws a straight move for rapid, linear or cycle lines. Whenever arcMotion() holds it also draws an arc, even on a cycle line, and it reads R as a radius there. Nothing tracks Z or the plane. A hole is always drawn at 3 * PlotScale. The plan's coordinates are left uninitialised, on the understanding that only the values its flags call for are read.

Each complaint comes from that single reading. R is taken as a radius in a cycle, and an incremental cycle never repeats. An arc in G18 or G19 is drawn as an XY arc. Expression words are read as plain numbers. I don't want to change what existing users see, so I keep the current behaviour as the default and add a second entry point, LineRouteDspStandard_Sub. It reads the line with ReadStandardLine, applies the tool-path codes and also the plane codes, and tracks CurZ. The extents pass gets a matching LineMaxMinGetStandard_Sub, because the view window has to agree with what is drawn.

I considered a runtime flag inside planToolPath, checked line by line. Instead I make planToolPath a template on a kStandard bool. The default path then compiles to what it is now, with no standard branches. The standard-only drawing goes into two noinline helpers, commitRepeats and commitProjection, so it stays out of the common commit. I also move applyGCodes into a shared ApplyToolPathCodes, so the extents and tool-path passes agree on modal state. I still need to confirm that it does exactly what the local version did. The hole radius now comes from engine.settings.HoleRadius in both readings.

Several edge cases need care. In an incremental cycle the end is CurX plus repeats times the X word, and likewise for Y. A missing word counts as zero, and the multiplication goes through checked. The intermediate steps are interpolated on the surface. Step 0 and step n return the end values exactly, so every point lies between two ends that were already checked against the surface. A cycle line keeps CurZ as its end Z, since the cycle returns the tool. A projected arc can give up to three points. They all pass through toSurface during planning, so commit still cannot fail. The last point becomes the new X/Y, and the arc's endZ becomes the new Z. Because a projection sets x1/y1 without setting move, I initialise every plan field to zero rather than rely on flags. A line with an expression still applies its modal codes. After that it returns without moving: the tool-path pass simply skips it, and the extents pass adds it to ExpressionLines so the user can be told.

Other parts change with this. NcLine gains a constructor that takes a number reader, so the standard reading can parse words its own way. The extents plan grows to three reached points and an end Z. The header declares the new entry point. Something still has to route a program through the standard entry points when settings.StandardReading is set, and I need to check that routing.

For tests, the fuzz harness should run the whole-program passes in both readings. It should require that ExpressionLines stays zero outside the standard reading. It should also check that text after a ";" never changes a standard line's words, values, G-codes or expression mark. The unit tests should cover four cases. A cycle in G02 mode draws no arc in the standard reading but still does in the default one. An incremental cycle with a repeat count of n draws n dotted segments and n holes and ends at CurX plus n times X. A G18 arc draws feed lines through its projected points and updates Z. An expression line leaves the position untouched.